The two x86 loop-filter kernel tests, for short luma segments and for chroma pairs, each repeat the same setup. Each one checks for AVX2, skips if it is missing, builds a LoopFilter and runs its x86 init. Each one also works out tC and beta from the tables inline, in slightly different forms. Each one copies the plane by hand so it can run the scalar and vector kernels side by side. This duplication makes the tests hard to extend and easy to get subtly inconsistent. I want the shared setup factored out so that both tests, and further kernel tests, read as just the comparison they make, with no change to what they check.

Today each TEST body starts with the same guard: if KernelCheck::vectorKernelsRunnable() is false it calls GTEST_SKIP with "no AVX2 on this processor". Otherwise it constructs a local LoopFilter named vector and calls initLoopFilterX86 on it. Both tests then derive tC from sm_tcTable with the bit-depth rounding shift, below 10 bits adding 2 and shifting right, otherwise shifting left. The luma test takes beta from sm_betaTable clamped at index 63. The chroma test indexes sm_betaTable[q] directly, because its q only comes from uniform(0, 63). For each direction a test fills a plane, copies it into a vector plane and keeps a third copy as input. It runs the scalar template and the vector function pointer, then compares the samples.

The cause is plain copy-and-paste. The tC formula is written out twice, and the copy logic (scalarPlane, vectorPlane, input) is repeated with different kernel signatures. I move the skip and init into a gtest fixture. The fixture class is named LoopFilterX86, so the TEST_F names keep the current suite and test names and the test IDs stay the same. SetUp does the AVX2 check and calls initLoopFilterX86 on the member. GTEST_SKIP inside SetUp skips the test body, so a machine without AVX2 still reports a skip rather than running the vector kernel.

For the formulas I add two small helpers, tcOf and betaOf, with betaOf clamping through std::min(q, 63) as the luma test does now. For chroma that clamp is a no-op as long as q stays within the table. I keep the chroma rule that beta is zero unless the pair is large, applying the helper only in that branch. The Pel casts into the tc and beta arrays stay.

For running the kernels I avoid a hand-written base class over kernel signatures. Instead I add a runBoth template that takes the input plane and two callables. It copies the input into an Outputs struct holding a scalar plane and a vector plane, then calls each callable on the respective edge() pointer. Each test passes lambdas that capture tc, beta, second, strong, wide and range by reference and forward them to the kernel. This works for both the luma and chroma signatures without any traits machinery. The input plane stays unmodified, so the kept/changed count in the luma test and the p1 strong-line count in the chroma test can still compare against input.samples. The helpers, the Outputs struct and the fixture all go inside the anonymous namespace, with the namespace now closing after the fixture, so nothing leaks out of the translation unit.

One edge case is the random stream. The order of rng calls must stay identical so the seeds 29 and 31 give the same cases. q, second and strong are still drawn before the direction loop, and fillSegments is still called once per direction on the plane that becomes the input. I keep that order. The chroma loop must still draw q before large for each pair, which it does.

The tests should pin down the same properties they do now. Vector and scalar samples must match exactly, with the failure message naming the bit depth, trial, direction and tC/beta or wide. The luma test still needs enough changed and kept cases, and the chroma test still needs a nonzero count of strong lines. After the refactor I expect the same pass, skip and counter behaviour on both AVX2 and non-AVX2 hosts.